When the GNOME idle watch fires, the monitor asks the shell for a user-active watch and waits for the answer inside the main-context pass. A busy or slow shell can stall a frame for the whole call timeout. Worse, if the call fails or times out, the monitor never learns about the next input and stays marked idle for good, ignoring every later idle notice. Asking for the active watch should not hold up frames, a lost request should recover by itself, and closing the monitor must stay clean while a request is still unanswered.

Today `WatchFired` handles the idle watch only when `monitor.Idle` is false. It then sets `Idle`, bumps `Notices` and calls `AddWatch(monitor, "AddUserActiveWatch", nullptr)`, which is a blocking call made from the signal handler while our context is being iterated. So the frame that runs the context waits on the shell for up to `CallTimeoutMs`. If that call fails, `ActiveWatch` probably ends up 0, the only path that clears `Idle` is the active watch firing, and because the idle branch requires `!monitor.Idle`, every later idle notice is dropped too. The monitor is stuck idle until it is closed.

I want the request made asynchronously with `g_dbus_connection_call`, with the reply delivered in `monitor.Context`, so I push that context as thread default around the call just as the signal subscription does. On success the reply's `(u)` goes into `ActiveWatch`. On failure I count it in a new `ActiveWatchFailures` field and attach a one-second timeout source to our context that asks again, but only if we are still idle and still have no active watch. The source id lives in `RetrySource` so the idle branch starts no new request while a timer is pending. A retry inside the idle handler alone would wait for the next idle notice, which may be a long time; a timer recovers sooner.

The idle-watch condition also loosens: it fires the idle branch when we are not idle or when we are idle but have no active watch. While the active watch is missing we cannot see input, so treating a fresh idle notice as a new idle period is the honest reading, and it increments `Notices` again. In that branch I only issue a new request if neither an active watch nor a retry timer exists.

Closing needs care now that a call can be outstanding and its callback holds a pointer to the monitor. I add a `GCancellable` created in `OpenGnomeIdleMonitor` and passed to the call. `CloseGnomeIdleMonitor` cancels and releases it first, and the callback checks for `G_IO_ERROR_CANCELLED` before touching the monitor at all, returning at once. A pending retry timer is destroyed by looking up `RetrySource` in `monitor.Context`. Whether a reply that completes just before cancellation is still reported as cancelled probably depends on GIO's task handling, and what happens to an undispatched callback when the context is later freed still needs a look. The header has to forward-declare `_GCancellable` and gain the `ActiveWatchFailures`, `RetrySource` and `Cancel` fields.

Edge cases: input arriving between the request and its reply is simply missed, and the watch then fires on the next input after registration, which is acceptable. The timer only runs when our context is iterated, so its one second is a minimum, not a promise. The existing `RemoveWatch` calls at close still handle `ActiveWatch` and `IdleWatch` as before, after the cancel.

A test should pin down that a failed `AddUserActiveWatch` increments `ActiveWatchFailures`, that a later idle notice while `ActiveWatch` is 0 increments `Notices` again, that the retry eventually sets `ActiveWatch` and that input then clears `Idle`. It should also check that closing with a call in flight or a retry pending leaves no callback writing into the monitor afterwards, and that a slow shell no longer delays the context pass that delivered the idle notice.